When a fault is injected into an answer and that answer then goes out on the serial link or the network, the sent-frame record keeps the piece's note but drops which fault shaped it. Sent frames should carry their fault the way other reports can, so the view and the records show what was done to each answer.

Today SendFaulted hands each AnswerPiece to WriteNow with only piece.bytes and piece.note. WriteNow passes the note to sink_.ReportSent as the reason, and ReportSent builds a FrameReport with direction, link, bytes and reason. The piece's fault is dropped before the report is built, even though FrameReport has a fault field. NetworkReceiver::SendNow has the same gap. The cleanest fix is to pass piece.fault through WriteNow and SendNow into ReportSent, which then sets report.fault. I don't want to fold the fault into the reason string, because reason has its own meaning: why the frame is unusual.

I'll give the new parameter an empty default on WriteNow and on ReportSent, so ordinary unfaulted sends and other callers stay unchanged and report an empty fault. The Closing check and the late-answer display stay as they are. A test should check that a faulted piece sent on serial and on network produces an outgoing FrameReport whose fault equals the piece's fault and whose reason is still the note. A plain send should still report an empty fault.